Some of the sources, this test helper among them, no longer match the project's clang-format configuration, so running the formatter rewrites them. That leaves noisy whitespace churn in unrelated reviews. Bring the files in line with the configured style, with no change in behaviour.

In `build`, the helper that turns a `ProtoSpec` into a `Proto`, the loop that fills `p->lineinfo` is split over two lines. The body is a conditional: it uses `s.lines[i]` when lines were given and `i + 1` when `s.lines` is empty. The line-breaking rule that applies to this code probably allows a wider line than the one this loop was written for, so the formatter joins the loop onto a single line. The same reflow is happening elsewhere: in the string-table code, short `for` and `if` bodies are joined onto one line. The GUI and render files follow a different style, with braces on their own lines. I am running the formatter over everything rather than fixing this one spot by hand, so the result is exactly what the tool produces and a later formatting run leaves it alone.

This is whitespace only. The loop bounds, the empty-`lines` fallback and the `sizelineinfo` assignment stay as they are, so no new test is needed. What matters is that the project still builds, that the existing tests using `build` pass unchanged, and that running the formatter again reports nothing left to rewrite in this file.